Two places group candidate windows by the canvas they came from, keyed by source, item and variant. Each builds its own keyed map to do it: the second-best score calculation used for calibration, and the top-windows-per-canvas selection for positives. The grouping should exist once, so the two cannot drift apart in how they define a canvas. Results must stay the same.

Today secondbest keeps two maps keyed on (source, item, variant). One tracks the best and second-best score per canvas, the other counts the windows. It then emits the second-best score for every canvas with at least two windows, in map key order. topwindowspercanvas in the positive-selection code builds the same key-to-positions map by hand. I want one helper in the window-set code that returns, per canvas and in canvas order, the ascending positions into rows. Both callers would then iterate over it. Indexing score by position j matches the old score[i] use, because both index by position in rows.

Canvas order stays the same, since the helper still uses a std::map over the same tuple. So the output order of secondbest does not change. Groups of size one are skipped, just as the count check skipped them before. Ties behave as before. An equal second score falls into the else branch and becomes second, so two equal best scores yield that score. The map and tuple includes move to the window-set source. A test should check that secondbest returns identical values and order on mixed canvases, including ties and singleton canvases. It should also check that the helper's groups list positions in ascending order.